Every fuzz target repeats the same boilerplate: a local Check helper that aborts, a one-time foundation start-up guard, and an input-size test. Some also repeat a buffer-to-string helper or a hand-built list of encoding singletons. The copies can drift apart and clutter each harness. Each target should use one shared version of this setup, while every fuzzer keeps behaving as it does now.

This harness defines its own Check that calls std::abort. At the top of LLVMFuzzerTestOneInput it starts the foundation once through a static lambda calling StartFoundation. It then rejects inputs whose size is below 2 or above 4096. The string, split and encoding harnesses carry near-identical copies, and some add Text or a full Encodings() list. I want one shared input gate that does the one-time start-up and the bounds test together. I am calling it as TakeInput(size, 2, 4096), so it has to start the foundation before it looks at size, which is what happens now, and keep both bounds inclusive. Check also leaves this file, so the shared header must supply it with the same abort behaviour.

The encoding harnesses need platform encodings and a fixed order of singletons, so they take a separate shared list. That list should probably start the foundation with platform encodings inside it, as the local copies do. The order matters because data[0] indexes into the list, so it must stay the same. A useful check is that a 1-byte and a 4097-byte input both return 0 without reaching the ops, while 2 and 4096 bytes are still run. It is also worth confirming that start-up happens only once even when the first input is rejected.